Entries found by reading an NTFS image, device or mounted volume directly cannot be told apart from entries read through the file system. Saving, removing, re-reading and reporting their streams all need to know which volume and which MFT record an entry came from.

TFileObject today carries only what the file-system path gives it: the object, its stream records and the StreamsIncomplete flag. Nothing in it says that a hit came from an image or device, and nothing says where in that volume it lies. Yet other code now has to ask exactly this. RereadStreams must re-read such an entry through the volume reader and not through the path. RemoveStream must refuse because the volume is read-only. SaveVolumeStream needs the record to read from. The JSON report wants the image path, offset, partition, MFT record and sequence.

I store a shared_ptr<const DirectVolume> together with a platform::ntfs::FileRef on the entry. A shared pointer keeps the opened reader alive for as long as any hit still points to it, and many entries can share one volume. The FileRef rather than a path is what the reader takes. In the header I forward-declare DirectVolume and include NtfsDirect.h for FileRef. An empty pointer means the entry was read through the file system alone.

One thing still needs a look. RereadStreams tests IsReadOnlyHere first and uses entry.Volume on its own for CompleteLargeStreams, so a folder on ntfs-3g can carry a volume that is only there for streams above 64 KiB. Tests should pin down that path-based entries leave Volume empty. They should also check that direct entries report the volume block in JSON and refuse removal.